The cache of how many "Model" features a package's first document holds stores the count as a signed long and uses -1 to mean "not known yet". Callers must compare against a sentinel and cast between long and size_t. The cache should say plainly whether a count is known and keep it as an unsigned size, so callers stop juggling sentinels and casts.

Today TileStarts::ModelFeatures returns a long, with -1 when the package has no entry in features_. KeepModelFeatures takes a long, and the map itself is std::map<std::string, long>. In StartOf the caller tests known >= 0 and then uses static_cast<std::size_t>(known) inside std::min against count. On the store side, features is cast to long before the call. The counts come from CountModelFeatures and are compared with size_t values, so the signed type and the magic -1 are only there to carry "missing". They cost two casts and a sentinel that could in principle clash with a real value.

I'll have ModelFeatures return std::optional<std::size_t> and switch the map and KeepModelFeatures to size_t. That is better than keeping -1 in an unsigned type, which would need SIZE_MAX as a sentinel. In StartOf, the null-starts case becomes std::nullopt, the test becomes if (known), and the min uses *known. Both files need <optional>. Any other callers of ModelFeatures or KeepModelFeatures probably need a look too. A test should pin down three things: an unknown package yields nullopt, a stored zero reads back as a present zero rather than as missing, and the replaced count is clamped to count.